When a reply times out, the connection falls out of step. If the instrument is then set to another MIDI channel, it can never be reached again: a new device inquiry fails, so the new channel is never found. A device inquiry should always be able to find the instrument and its current channel, so that later requests reach it on that channel.

Today `DeviceInquiry::inquire` goes through the shared `exchange`. When the connection is out of step, that probably sends a barrier first and waits for its answer. The barrier goes out on the channel the last inquiry found. An instrument that changed channel during the time-out does not answer it on the old one, so the inquiry never goes out. Only the inquiry can find the new channel, so this is a dead end. Moving the barrier onto some fixed or broadcast channel would not help, because the instrument hears only its own channel. So the inquiry must skip the barrier. I am adding `exchangeInquiry` for it, keeping the family-code check. Skipping the barrier is sound because only an identity reply answers an inquiry and no other request has one. A late reply to an earlier inquiry gives the same identity. The inquiry's reply must not bring the connection back in step, though, since only a barrier's reply proves nothing is still owed. So a missing reply marks a miss, and a reply counts as taken only if the connection was already in step.

Because of this, the test helper `bringConnectionInStep` needs one more exchange after its inquiry. A current-program request on the found channel sends the barrier. The emulator also needs a way to ignore messages for other channels. The new test times out a header, moves the instrument to channel 9, and checks that the inquiry reports 9. It then checks that the next transmit sends the barrier first on channel 9, with status byte 0x39, before header 1.